Reading a whole file into memory can end the program. A file up to 2 GiB long passes the size check, and if that much memory cannot be allocated, the allocation throws. The read should fail the way other read failures do, leaving the caller to refuse the file.

ReadWhole opens the file and gets its length. It rejects lengths below zero or above 1LL << 31, then builds the vector with the full length in its constructor. That constructor throws std::bad_alloc when memory runs short, and nothing catches it. A large file that is otherwise accepted therefore brings down the reader instead of being refused. Every earlier failure path returns an empty vector and leaves *ok alone, so the caller already knows how to handle that.

I'll keep the length check as it is. I'll create the vector empty, resize it inside a try that catches only std::bad_alloc, and return {} from the catch so this failure looks like the others. That needs <new>. I could lower the size cap instead, but that would also refuse large files that fit in memory. Other readers that allocate sizes taken from the file probably need the same handling and are worth a look. Forcing a real allocation failure in a test is awkward, so the test should at least confirm that normal reads still set ok and that short reads still fail.